Flat evaluation gets slow on long expressions. After each operation it looks for the next operator from the very beginning of the text, and it rewrites the whole contiguous text around each result. The cost therefore grows with the square of the expression's length. I want long flat expressions to evaluate without that blow-up. The values and failures must stay exactly what they are today, including the awkward sign and subtraction cases where a fresh result changes how a nearby Minus reads. There also needs to be a test that proves the faster evaluator agrees with the current behaviour.

Today the flat evaluator handles each operator code from Pow through the last one, in order. For each code it finds the first occurrence and scans left and right for the neighbouring operator characters to bound the operands. It reads those operands with ReadOperand and splices the result's text in place. Then it calls FindCode from position 1 again. The splice is a replace on a std::u16string, so every application moves the whole tail. Each intermediate value deliberately passes through its 15-digit number text and the canonical-form check, and I want to keep that.

The quadratic cost has two sources: the search always restarts at the front, and every splice moves the tail. I fix both together. The search resumes from the point where I can show the answer is the same as it would be after a restart. The text becomes a two-part SplitText held in EvaluatorState as flatText, so a rewrite does not move the rest of the text. ScanLeft, ScanRight and Splice then go through the SplitText's At and Replace instead of indexing a string. An operand that straddles the split has to be copied before it can be read in one piece, so I add leftSlice and rightSlice buffers to the state. I prefer this to parsing into a token list or a tree, because a tree would break the text-in, text-out behaviour where every result is re-read as a typed number.

Resuming is only correct if it agrees with restarting, and the hard case is Minus. When a Minus has an operand that does not read, it is taken as a sign and the search moves on to the next Minus. A result written later can change what sits to the left of a Minus that was skipped earlier. Restarting finds that Minus again and now applies it. In "1---1--1" restarting gives 3, while resuming naively after the result would fail. The resume point has to account for that, and the test has to cover it. There are other edge cases too. A rewrite that replaces the whole text ends the evaluation. Pow never takes a sign from its left. Prefix operators such as Not have no left operand. Operands like 'x', 'e' or ExpMinus fragments do not read.

For the test, I write a reference PlainEvaluateFlat next to the existing reference checks. It works the plain way, on a contiguous string with 0-based indices, and searches again from the start after every application. It applies the same boundary rules, the Minus-as-sign retry that moves past the current position, the stop after a whole-text rewrite, and a final ReadOperand of what remains. It returns std::nullopt on any failure, which means I can compare it directly with a small FlatValue wrapper that runs EvaluateFlat on a fresh EvaluatorState.

The test goes through three sets of inputs. First, every short text over the first eight characters of an alphabet: digits, signs, Mul, Plus, Pow and Div, which covers the binary operators against one another. Second, every text up to a greater length over just '1', Minus, Mul and Pow, long enough to hit the retried-Minus case. Third, random texts over the full alphabet, which adds unreadable operands. Control characters are the operator codes, so an Escaped helper prints the failing text readably.

I still need to check that ForEveryText and ForRandomTexts take the alphabet and length the way I call them. I also need to check that NormalizeSigns, ComputeOperation, IsPrefixOperator and kLastOperator are reachable from the test's headers, so that the reference runs on the same primitives as the evaluator.